Two tests in the voxl models suite, rm_refuses_folders_outside_the_models_root and the_reporting_commands_write_nothing_into_a_writable_tree, each build the same throwaway install tree by hand. That tree holds a copy of voxl beside an engine folder with an empty engine server and a fake model downloader script. The duplicated setup makes the tests longer than they need to be. It also invites drift when the tree's layout changes. I want that setup written once and shared, with each test stating only the downloader behaviour it needs. Test coverage and behaviour must stay exactly as they are.

Right now each of the two tests does the same five steps inline. It takes `home.home() / "tree"`, creates the `engine` directory, copies `kVoxl` to `tree / "voxl"`, writes an empty `engine/engine_server.py`, and writes `engine/model_downloader.py` with test-specific Python. The only thing that differs between them is the downloader's source text. One fake echoes `FAKE_DIR` back as the reported folder. The other answers `check-all` with empty results and anything else with `all_exist: False`. Everything else is boilerplate that just happens to match.

I'll pull the shared part into a free helper that takes the `FakeHome` and the downloader source and returns the tree path. I'll place it next to the existing `voxl` runner so it sits with the other file-level helpers. I considered a fixture class, but it would force every test in the suite into a fixture style, and only these two need the tree. A helper that takes the script as a string keeps each test's fake behaviour visible at the call site, which is the part a reader actually cares about. I'll keep the tree at `home.home() / "tree"` because the tests still refer to `tree` afterwards. The second test walks it with `recursive_directory_iterator` to confirm nothing gets written. So the directory's location and contents must come out byte-for-byte the same as before.

The edge cases to watch are small. The helper must take the home by reference so the tree lives inside that test's fake home and gets cleaned up with it. It also has to write exactly the same files. An extra file would change the listing that the reporting-commands test compares before and after, though a baseline taken after setup would probably tolerate it anyway. `fs::copy_file` fails if the target already exists. Each test makes its own `FakeHome`, so a fresh home per call avoids that. Other tests in the suite that build a similar tree are probably candidates for the helper too, and I should take a look at them.

No new test is needed. The signal that the refactor is sound is that both tests keep passing with their assertions unchanged. That shows the helper reproduces the tree the tests expect.